The raw zero and tare writes and the tare and zero key writes judge success by the link's shared Terminate and NAKFlag. Any command-protocol frame sets those, including one that started before the request or that answers another wait. These writes also do not claim the link, so they can overlap a framed transfer started from an event handler. When a handler waits for its own answer, other frames are raised meanwhile, and handlers that pump can nest scans without limit. A wait should take only its own answer, and the other frames should come after it, in line order.

Today the link guards one thing: inTransfer_, set by SendBuffer for a framed command and checked by Connection and Disconnection. The raw writes do not take part. RawZeroOrTare clears Terminate and NAKFlag through the setters, writes a byte, and pumps until Terminate is true, and WaitForKeyAnswer clears them and pumps likewise. They then read success from Terminate and NAKFlag. Those flags are link-wide and set by the receive path for any command-protocol frame. A frame half received before the byte was written, or a handler's transfer finishing inside the pump, can therefore satisfy a raw write that got no answer. Nothing stops a handler from starting a framed command while a raw write waits, or the other way round.

I want each wait to own its outcome. A small TWait records whether it is framed, whether it started inside a running scan (Held, with the scan Level), and whether it was Answered, Refused or Closed. A single wait_ pointer replaces inTransfer_, and BeginWait refuses when one is already set. TakeAnswer marks the wait Answered, and Close marks it Closed. Raw writes get an RAII TRawAnswerWait. Its constructor claims the link, clears Terminate and NAKFlag, and sets aside held bytes. When Started() is false the caller writes nothing and returns 0. The callers then loop on Over() and decide on Answered() and !Refused(). I keep the receive path setting Terminate and NAKFlag too, so other readers of those flags are unaffected.

The harder part is "no frame that began before the request answers it". SetAsideHeld already moves whole unreached frames aside for the running scan and then drops the rest. For a framed request that is fine, because nothing incomplete can be its answer. A raw write is different, so I do not reuse it. Instead, SetAsideForRawWrite moves only the complete frames aside and leaves an incomplete one held, probably so that the frame still completes and is not lost. It records rawFence_ at offset_, so anything in front of the fence is known to predate the request. DispatchFrame and DispatchProtocolFrame gain a mayAnswer argument. The fence has to follow every place the buffer moves: reset in DropHeld, shifted in CompactHeld, clamped in SetOffset, and zeroed when RestoreSetAside drops the newer bytes or when the wait ends.

For a wait started from a handler, the frames its scans find are filtered by MayAnswerHeldWait. Measurement frames (0x8300) and unsolicited ones (0x5007) cannot answer, and everything else not taken is put behind what was set aside. Once the handler returns, they arrive in line order and the last weight is the newest. That bounds a handler's command to one extra scan level. Separately, MaxScanDepth of 8 caps nesting from handlers that pump by themselves. A chunk arriving deeper stays buffered, unless a held wait runs, because that wait's scan must always run to find its answer.

Edge cases I am watching are a Close during the wait, where Over is true but Answered is false. A refusal (0x800D) must still send its code to OnError and count as answered-but-refused. A raw write started from a handler inside a framed transfer must send nothing. SetOffset may shrink the held bytes below the fence. Set-aside bytes may overflow the buffer on restore.

Tests should pin these down. A raw write whose answer frame began before the write does not succeed. A raw write from a handler inside a transfer returns 0 with no byte written, and a framed command inside a raw wait fails. A refusal yields failure, and a Close ends the loop. Frames arriving while a handler's command waits are raised after it returns, in line order. Scans do not nest past the depth limit.